The user-driver test helper that performs drags carries its own copy of the finger-down, even-moves, finger-up loop, because the touch dispatch drag cannot report which view the finger came down on. Drag should report that view when asked, so the duplicated loop can go.

Today TouchDispatch::drag calls touchDown at `from`, makes `steps` interpolated touchMove calls spread over `duration`, then lifts the finger. It never says which view the touch started on. dragSequence in the driver needs that view, so it repeats the same arithmetic by hand and grabs touchedView() right after touchDown. Two copies of the interpolation can drift apart.

I'll add an optional trailing out-parameter, a pointer to shared_ptr<UIView> defaulting to nullptr. After a successful touchDown, drag stores touchedView() there, holding a strong reference so the view stays alive whatever the moves do. Existing callers are unaffected. When touchDown fails, the pointer isn't written and drag returns false, as the hand-rolled loop did. dragSequence becomes runUntilIdle, drag, runUntilIdle. A test should drag from a known view and check that startedOn is that view even when the gesture removes it.